Every undo command class repeats the same scaffolding: a skip-the-first-redo flag, an empty destructor, and a mergeWith that always returns false. This duplication is error-prone and noisy. Commands should share one base behaviour so each only states how to undo and how to reapply its action.

Today cmd_recluster derives straight from QUndoCommand. Its redo() checks m_firstRedoDone and returns early on the first call, because the action has already been done when the command is pushed. On later calls it opens an UndoCommandScope and calls ObjectRecluster with the new property. It also defines a defaulted destructor and a mergeWith that returns false. cmd_homothety, cmd_obj_select, cmd_cluster_move and the others copy this same pattern. I'm moving the first-redo guard, the destructor and the no-merge default into a shared UndoCommandBase. Each command then overrides a protected Reapply() that holds only the real work.

I keep undo() and id() as they are. Another change to the class is that it now derives from the base. Every header and source in the command family needs the same conversion. cmd_changecell is a little different: its redo only set the flag, so its Reapply is empty. A test should push a command, check that the push does not reapply it, then undo and redo and check that ObjectRecluster runs with the new property. It should also check that merging still never happens.